Some source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, and at least one include block is out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check over the tree cannot come out clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The code, the tests and the strings they compare against must stay exactly as they are; only layout may move.

Right now the print-dialog host tests hold several statements that run well past the column limit. The `hasLine` assertions are one example: they check full ticket keys such as `jp.co.tavrin.print.PrintSettingsTicket.TNSpecificJobName = Auto` and then stream `<< run.output` on the same line. The `writePlist` call that builds the input dictionary is another, and so are the row in the bad-input table for `--plugin` with no principal class and the range-for in `HelpListsTheOptions` that lists every option. The same thing shows up elsewhere: the panel fixture helpers, the `KvmoPDEByCocoa` source with its misplaced `PrintSettings.h` include and its hand-aligned `kObservedKeys` table, and the all-lists benchmark's array of list names. None of these lines is wrong. They just are not what the formatter now produces, probably because they were written to a wider limit or laid out by hand.

I want the formatter to do the whole job, run over every affected file, rather than fixing lines by hand. Hand edits would drift from its output again and leave the tree still failing a check. I considered shortening the lines another way, for example with an alias for the long ticket-key prefix or with helper variables in the tests. I am ruling that out. It would change what the tests visibly compare against, and the point is that the expected strings stay verbatim and easy to grep for.

Some cases need a closer look. String literals must not be split. So in each long `hasLine` assertion the literal stays whole and only `<< run.output` drops to a continuation line. In the bad-input table, the `--plugin` row's exit code `2` and its message "has no principal class" each land on their own line, while the neighbouring rows stay on one line because they fit. The benchmark's name array goes one entry per line, which is the formatter's choice once the list no longer packs. In the `kObservedKeys` table only the column padding shifts; the entries and their order stay as they are. I need to check that the include reorder, which moves `platform/print/PrintSettings.h` ahead of the `platform/ui` headers, is only alphabetical and does not hide a dependency on include order. That header should be self-contained, but I will confirm it builds.

Beyond the files already listed, anything else the formatter touches should go in at the same time, so the tree ends up consistent in one step rather than drifting piece by piece. I will leave untouched any file the formatter does not change. I will not touch the formatter configuration either, because the goal is to match the settings we have, not to change them.

The test suite should pass exactly as before, since no token changes meaning. The real check is that a formatter dry run over the tree reports no differences afterwards. I also want a quick review that every expected-output string in the host tests is byte-for-byte the same, especially the escaped `Report%x2C 2026` job name, since that test relies on the escaped form surviving a round trip.